The "Colors" page is inert today. Picking an element, clicking the colour grid, ticking bold, italic, underline, strike or default colour, choosing a preset, and the register buttons change nothing in the converter. The page should edit the highlighting scheme the converter uses, so users can change colours.

The header declares slots for the file buttons, the home page and the "what" button. The Colors page widgets have no handlers at all: ElementList, ColorGrid, the Bold/Italic/Underline/Strike/Foreground boxes, ColorSpeedSetting and the register buttons. I plan one public slot per widget, all working on the element selected in ElementList. The screenshot tool calls ColorSpeedSettingChange directly, so these slots are public. A private ConnectColorPage, called from the constructor next to the other connects, keeps the wiring in one place. The four style boxes differ only in which TFontStyles bit they flip, so they share a private SetStyleBit(Checked, Bit) helper instead of four copies of the same code.

FormCreate should call ElementListClick once, so the boxes and grid show the first element from the start. Some edge cases need care. When Foreground (default colour) is checked, the grid is locked and grid clicks leave the colour alone. Choosing a preset must refresh the controls for the current element. The tests should walk a preset through several elements and check the grid index, the boxes and the converter's ElementColor, ElementDefault and ElementStyle.